The voice call screen is laid out for the full screen, but it sits under the navigation bar inside the controller's own view. Its end-call button can end up outside the window and cannot be tapped. The call view should cover the whole screen while the call is shown, with the end button reachable.

Today viewDidAppear in VoipBaseViewController only calls the base class and calculateTimeReducing, and viewWillDisappear only calls the base. contentView stays wherever it was first placed. That is probably the controller's own view, which sits below the navigation bar, so a layout meant for the whole screen is pushed down and the end button falls partly off the window. I could shift the layout by the bar's height, but that means every position in the call UI depends on the bar. The simpler fix is to move contentView into navigationController()->view() on appear, where it covers the bar. Then the existing full-screen layout matches what is actually shown.

Edge cases: there may be no navigation controller, or contentView may be null, so both need a guard. On viewWillDisappear the view has to be removed from its superview, or it would stay over the next screen. The sample backend also gains a reachable voice server and call relay, so a test can start a call and check that the end button lies within the window bounds and can be tapped.